Take back the program-wide "current holiday country and region" that mirrors place 1 of the open layout's holiday selection. It is a second copy of state that the layout already holds, and it has to be kept in step on every layout change. Week calendars should go by the options' country and region again.

Right now the header declares the globals AktStaat and AktOrgEinheit, and SetAktStaat fills them from place 1 of a TLayoutFeiertage. TLayoutFeiertage also has the helper GiltOrgEinh. It returns the place's region when NurOrgEinh holds, and OE_XY otherwise. TFeldWochenKal::PaintTermine passes the globals to SammleTermineTag, and the holiday pictures dialog probably reads them too. The copy is only right if every path that opens or edits a layout calls SetAktStaat, and that is the weak point. I drop the globals, SetAktStaat and their definitions, and PaintTermine goes back to FeierStaat and FeierOEinh. The picture dialog and any other callers still need a look.

GiltOrgEinh goes as well. Its two callers besides SetAktStaat, TFeldKalender::GetInhaltText and TLayoutKalender::BerechneTermine, get the same rule written inline: AnzOrgEinh(0) when NurOrgEinh(0), else OE_XY. Month output and appointment calculation therefore keep their behaviour. The tests that depend on the globals go: the Valentinstag picture test, the week-versus-month comparison, the AktStaat checks in the Tyrol test, and the holiday-picture offer test. The Tyrol test should still show that the layout keeps AT and AT_TI after saving and reopening.